Redrawing the canvas is slow. Every photo's mapped mesh is rebuilt on each redraw, and the whole canvas goes through a single raster. We want the canvas drawn in several horizontal strips at once, with each photo's mesh kept between redraws until something it depends on changes. The picture must look exactly as it does now: no seams or doubled pixels where strips meet, no shift at column 0, and the same attribute values across every span. So any code outside the span setup has to follow the rasterizer's pixel and interpolation rules exactly.

Today the span setup relies on helpers in an anonymous namespace, which no other file can reach. `Bound` clamps 16.16 positions to plus or minus 2^46 so no later difference or product can overflow. `Cover` applies the pixel rule: `xStart` is `((leftX - 0x8000) >> 16) + 1` and `xEnd` is `(rightX - 0x8000) >> 16`, and the arithmetic shift floors on both sides of column 0. It rejects a span when `xStart > xEnd`, `xStart >= width` or `xEnd < 0`, and clips `first` and `last` to the destination. `CentreFraction` gives how far along the edge pair the centre of a pixel lies. `Setup` also works out each enabled attribute inline. It bounds both ends, clamps them into `ranges.lo`/`ranges.hi`, takes start and end values at `tStart` and `tEnd`, truncates the step over `steps`, and advances the value by `skip` steps.

The canvas work needs these same rules elsewhere. Probably it needs them to find which rows a cached mesh covers, to fill the per-pixel cover bytes, and to start spans in a strip. Copying the formulas would let them drift apart, and a single off-by-one in the pixel rule would show as seams between strips or cover bytes that disagree with what was drawn. Making them public members of `Quor_RasterSpan` would widen that class's interface for what is internal arithmetic. So I am moving them into a named detail namespace that both places can include. I am also pulling the per-attribute calculation out into one function that returns the value and step. The loop in `Setup` keeps its `Quor_AttributeBit` test and calls that function, and its results stay the same.

The edge cases are the ones the current comments already guard. Positions beyond the edge limit must still be clamped before any shift or multiply. Negative x must still floor rather than truncate toward zero. When `steps` is zero the step is zero, and `skip <= steps` keeps `skip * step` within the distance from start to end. The shared header has to declare the namespace, the coverage struct and the functions. It needs `inline` (or something similar) so several files can include it, plus the includes it depends on. `Quor_RasterEdge::Floor` has to be reachable from the extracted function. The canvas painter's strip rasters, mesh cache and cover buffer also need building, and whether they call these helpers correctly still needs a look.

Tests should check that `Setup` gives identical `value` and `step` for every attribute as it does now. They should cover spans that straddle column 0, spans clipped at the right edge, zero-width spans, and attributes whose ends lie outside their ranges. A second test should draw a triangle across strip boundaries and confirm that each pixel is covered exactly once.